Extracting or testing an archive with many small entries is slow. Each central directory record costs several small reads, and each entry costs a seek and separate reads for its local header and data. `kvsfx test` also reads the directory twice: once for the progress total and once for the run. I want these paths to do far fewer system calls and to produce the same results. The tests must cover directories much larger than one read, local headers whose extra field differs in length from the central one, and entries whose data spans several reads.

Today the directory parser calls FileRead for every fixed header and again for each name, extra field and comment. Extraction seeks to each entry's localHeaderOffset, reads the fixed local header, skips the name and extra with a relative seek, and only then streams the data. For an archive of thousands of tiny files, that call count costs more than the decoding. On top of that, RunTest calls ListArchive only to get uncompressedTotal, and then the engine reads the directory again.

On the reading side, I am putting a block buffer under the directory parser. The parser's logic stays the same; only its byte source changes. For extraction, I am reading the local header, its name and extra field, and the first piece of data in one read into the stream buffer. The read size is guessed from the central directory's name and extra lengths plus 128 bytes of slack. On an unsplit archive I fill the whole buffer, and the next entry can start from bytes already read, with no seek. I prefer this to seeking and reading the header exactly: a guess that is too short only means reading a little more, while exact reads keep the call count high. The test tool drops its separate listing and takes the total from the engine.

The risky part is the guess. Writers often put a different extra field, such as times or ids, into the local header than into the central one. If the local extra is longer than the slack, or longer than a whole buffer, the real data start lies beyond what was read. The code must keep reading from the right position and must not hand header bytes to the decoder as data. The test archive builder currently always writes a local extra length of zero, so that case is never exercised. I will give the test Entry an optional local-only extra length. The builder then writes a dummy field of that total length, with a header id and 'X' filler, into the local header only. Since the field includes its own four-byte header, the length must be zero or at least four.

The new test should vary three things together. The local extra length takes the values 0, 4, 200 and 20000, which cover within the slack, past it, and probably past the first buffer. The data size takes the values 100, 16300 and 40000, so the data ends inside the first piece, near its end, or beyond it. The method is stored or deflated. The data is pseudo-random so its contents matter byte for byte. Each case places the entry between "first.txt" and "next.txt". That checks the read-ahead handoff in both directions: the entry arrives with bytes read for the one before, and its own over-read must not corrupt the next. Each case should also run in test mode, and each should extract into a fresh folder so leftovers cannot hide a failure.

For the directory reader, the existing listing test gets a second archive of 2000 entries with long names, built behind a 70000-byte prefix. The directory then starts at an odd offset and spans several blocks, so records, names and extra fields straddle block edges. The test checks that the count, the last name with its mapped separator, and the total are right, and that test-mode extraction of the same archive succeeds.

Elsewhere, the test tool's progress total must still appear, now coming from the engine, so that path needs a look once the change is in. Multi-volume archives read only the guessed size and get no read-ahead. The directory reader's allocation failure should surface as a memory error.